Two test files build random search problems the same way: whole-dollar costs drawn between a cheapest and a dearest value, and every point set to 1. Each keeps its own copy of that generator. The generator should live once in the shared test-problem helpers so the copies cannot drift apart.

Two test files each build random problems with whole costs and their own copy of the code. `randomCosts` takes its picks, counts and bounds from a `Shape`. `randomCostsOfShape` fixes the picks at {2, 4, 3, 1} and takes the counts and bounds as arguments. Both draw each cost with a `uniform_int_distribution<int>` over cheapest..dearest inclusive, store it as a double, set every point to 1.0 and leave the cap unset. The counting tests only care about costs, so points of 1 are fine there. I'm moving that body into the shared random-problem helpers, next to `randomProblemOfShape`. The picks, counts and bounds become parameters, which serves both callers.

Each caller keeps its own name and becomes a one-line forward to the shared function, so the tests that use them don't change. The draws must come from `rng` in the same order as before: per position, then per candidate. That keeps seeded results identical. The header already uses `std::vector` in its declarations, so it needs `<vector>` included directly.